When a look-up finds nothing and prints no match, the "say" button on the closed panel still pronounces the word from the previous look-up. It should instead report that there is no word to say, so the user does not hear a stale pronunciation.

Today both look-up paths in Lookup, run and thaiScript, reset their per-search state when they start. They set matchCount to 0, move the printer back to the origin and clear the console. They do not touch state_.lastMatch, so the match from an earlier search survives a search that finds nothing. The pronunciation button then reads that leftover value and speaks a word the console no longer shows. The fix is to reset lastMatch together with matchCount in both entry points, so a fresh search begins with nothing to say. Doing it only in the "Not Found" handling would be weaker, because any future early exit could bring the bug back. I still need to check that nothing between the reset and the printing of a match depends on the old value.

The existing closedPanelSaysTheLastMatch test should then go on after its successful look-up. It should expect the "Not Found" dialog and answer No, look up "zzzz" through Command3D11, click Command3D2, and expect only "There is no word to say." That pins down that the stale match is dropped.